PNG pictures saved by threebody-batch (--plot), threebody-map (--png) and the GUI's image save carry only pixels. A picture found later says nothing about which program made it or which experiment it shows. Each saved PNG should name the program with its version and the parameters it was made with.

Today finishRun in batch passes only the path, size and pixels to writePng, so the file holds just the image chunks. The map's CSV head already spells out the fixed parameters, but it builds that text inline. I want one parameter line that the CSV head, the batch plot, the map picture and the GUI save all share. The map CSV then uses parameterLine(o.fields), and writePng takes a list of key/text pairs. The GUI sets them through QImage::setText. "Software" and "Parameters" are standard-ish PNG text keys, so image viewers show them.

In the batch plot test I read the PNG back with the test reader and pin the exact pairs and their order. Software is "threebody-batch " plus THREEBODY_VERSION. Parameters is the full line for --alpha-end 0 --tdelta 0.01, with the defaults filled in. Pinning the whole string catches field-order drift. The map and GUI tests check at least a prefix or a fragment. The unwritable-path case should still fail as before.